The activity log is one piece of process-wide state. The file it writes to is remembered globally, so a search-and-replace run always logs wherever the last log name pointed, and the tests need special hooks to set the program folder and forget the chosen path between cases. Two logs cannot exist side by side, and a test cannot hand a run a log of its own. What is wanted is that each activity log keeps its own program folder and path. A replace run should write to the log it is handed, so runs and tests stay independent of each other.

Today the search-and-replace entry point takes only the main view, the file operations and the run options. It builds a RunContext from the view, passed four times, and the file operations. Nothing in that context names a log. Logging during the run therefore goes to the shared, process-wide log, which remembers its path globally. The activity log tests show the cost of this. They rely on SetLogProgramFolderForTesting and ResetLogFilePathForTesting in set-up and tear-down, and they read the global LogFilePath() to check where a line went.

I want ActivityLog to be an object. It is built with a program folder and keeps its own path, reported by Path(). A default-constructed one uses the executable's folder. Once that exists, a run must be told which log to use. So SuchenUndErsetzen takes an ActivityLog& right after the view and places it in the RunContext next to the file operations. RunReplace then writes to that log and not to a global.

The log goes second, before the file operations and options. It is required, while those two look like they have defaults or overloads, since plain two-argument calls like SuchenUndErsetzen(view_, log_) are used. That still needs a look in the header. I could hang the log off MainView, because the view already fills four roles in the context. But the log is not a display concern, and keeping it a separate argument makes each run's log obvious at the call site. I could also keep the global and just keep the reset hooks, but that is exactly the coupling I want to remove.

Every call in this file has to pass the fixture's log: log_ in front of onceEdited, alwaysEdited, the RecordingFlush objects and FailingSecondRead, and in front of the options in the per-file sync case. The RunIntegrityTest fixture, probably shared with BatchRunTest and ReadAheadRunTest, needs a log_ member whose program folder lies in the test's temporary folder. Its LogLines() helper must read that log's file and not the global one. Otherwise the hard-link test, which counts log lines before and after a second run, would look in the wrong place. That fixture code still needs checking.

Some cases need care. The group-member test runs the replace inside a forked child that switches user. There the child uses its own copy of log_, so whatever it logs must still land in a file the parent could read. In the encoding and two-path loops, a fresh FakeMainView is created each time while the same log_ is reused. That is fine, because the log's path should persist across runs just as it would within one program session. Any production caller, probably in the main window code, must now hold one ActivityLog for the program's lifetime and pass it in. If it rebuilt the log on every run, the chosen log name would be lost.

For tests, the integrity and batch tests only need the new argument, and their expectations stay as they are. The activity log tests should pin down that two logs with different folders keep separate paths and write separate files. One log writing "hier" to x.log and another writing "dort" to its Application.log must each end up with exactly their own line and CR-LF. They should also pin down that reassigning a fresh ActivityLog behaves like program start, with no path yet, and that naming a log still writes nothing to disk.